Two behaviours of the work-record forms need locking down. In the teaching-methods view/edit form, a click on another grid row while a record is being edited should not leave the edited row, because moving away mid-edit confuses which record the typed values belong to. In the merovit confirmation form, loading and saving should show a busy notice in the right order: "Завантаження даних", then the loading notice for each work kind, and "Збереження даних" only when the user agrees to save. No notice window should remain open afterwards.

The existing cancel test in the view/edit form inserts a single row, calls Edit, types into edtResult, answers mrNo and cancels. With one row it cannot show whether the grid lets the user move away while editing. I add a second "Семінар" row and show the form, waiting for it to be exposed so that a real mouse click lands on the grdNIView viewport. A click at the visual centre of row 1, column 1 should leave CurrentRow() at 0. If the form does not already block navigation in edit mode, I need to make it do so, probably by rejecting current-row changes in the grid while the edit state is on.

For the merovit confirmation form, the test already drives a switch from "Навчально-методична" to the "Стаття" work kind, with the save prompt answered either way. What it does not check is the user-visible busy feedback. I want to record every message the info notifier reports through its Shown signal while the test runs, and then compare the whole sequence. Watching the signal is better than polling for a visible window, because the notices are short-lived and a poll would miss them or make the test timing-dependent.

The expected order is the general data load, then "Завантаження Навчально-методична робота", then "Збереження даних" only when the answer is mrYes, then "Завантаження Науково-інноваційна робота". That conditional entry is the important edge: declining to save must not show a save notice. I disconnect the watcher before comparing so that notices raised later cannot leak into the list. Finally, InfoWindow() must be null, which pins down that no notice window is left open at the end. If the form or its loading code does not yet raise these notices, or leaves the window up, that needs a look and probably a change.

The test file needs the info window header to reach these. Comparing the exact list also catches duplicate or missing notices, not just their presence.